When a program that embeds Python shuts the interpreter down and starts it again, this compiled extension module still holds pointers into the runtime that has ended. Those pointers include its method type and its message caches. The module should be importable afresh in the new runtime, with no stale state carried across.

Right now MethodType is a namespace-scope PyTypeObject built once by an immediately-invoked lambda during static initialisation. Once the type is readied, it holds runtime-owned data, such as its MRO and dict, from the first interpreter. g_count_messages and g_check_messages also keep cached entries from that run. After Py_Finalize all of this dangles. A second Py_Initialize followed by an import would reuse it. The shared header is gaining forget hooks for the names, the traceback cache and the method type, called from a Py_AtExit handler. My piece is to make the method type resettable. I'll turn the lambda into a named make_method_type() in the anonymous namespace and use it both for the initial definition and for reset. That keeps a single source of the type's layout. forget_method_type() then reassigns MethodType from a fresh copy and value-resets every cache entry.

Nothing is released here. The objects belonged to the dead runtime, so decref'ing them would touch freed memory. We only overwrite the pointers. Py_AtExit can fail when no slot is left, and in that case the old state stays in place. A test should embed Python and run initialise, import, call, finalise twice. The second round must succeed and report fresh counts and checks.